A compute shader's pipeline state object is compiled only at its first dispatch. For the scene manager's systems that dispatch can land mid-frame, for example when a blend shape's weight first becomes non-zero, and it causes a hitch. Callers should be able to build a compute shader's pipeline ahead of time, such as during initialization. The first dispatch must then find and reuse that pipeline and not compile a second one. If the early build fails, the dispatch should still try again as it does today.

Today the context fills ComputeDesc with the root signature and CS bytecode. ComputeComputeStateKey hashes that into KeyScratch: the root pointer, the bytecode length, the bytecode itself when present, NodeMask and Flags. The key looks up or creates the pipeline through the device. Nothing outside a dispatch can produce that key, so a pipeline cannot be made early. If anything built one with a different key, the dispatch would miss it and compile a duplicate.

I'll pull the hashing out into a free function, ComputeComputePipelineKey. It takes the desc and a scratch FMD5Context, and ComputeComputeStateKey becomes a call to it with ComputeDesc and KeyScratch. Then I'll add FRHIComputeShader::CreatePipelineState. It builds a zero-initialized desc holding only RootSignature and the bytecode, which is the same desc the context builds for a dispatch of this shader. It hashes that with a local scratch and asks Device->GetComputePipelineState, returning whether the result is non-null. I share one key function, not a second copy of the hash in the shader, because any drift between the two would quietly produce duplicate pipelines. The method returns false with no device, no root signature or empty bytecode. Nothing else changes, so a failed early build only means the dispatch compiles later, as it already does. FSceneManager::Init calls it after CreateBindingState and ignores the result, because a missing pipeline should not fail Init.

The test checks that the pipeline count goes up by exactly one on the first call and stays the same on a repeat. A dispatch afterwards must add no pipeline and must still write the expected gradient pixels.